`midiupdate send` writes to a real device with no warning. It does not say what the file holds, where it will go or how long it will take, and it does not ask first. Please show that summary and ask "Update now?" before touching a real device, with `--yes` to skip the question. Also wanted:

- Read the update file from standard input when the path is `-`.
- Let `--ideal`, `--max`, `--delay`, `--unprep-delay` and `--chunks yes|no` override the file's pacing for one run.
- With `--events`, end every run in a verdict line, even a failed or interrupted one.
- Put a millisecond timestamp on each `--verbose` log line.

Today `Send` loads the file and opens the platform MIDI system. It picks a port and calls `MakePort` at once, then runs the sender. The only human checkpoint is the `Acknowledger`, and it answers the device's mid-run messages, not the decision to start. Nothing tells the user the product, version, target port or expected duration beforehand. With `--events`, a JSON verdict exists only when the run itself completes. A load failure, a missing MIDI system, a cancelled port choice or a Ctrl-C leaves the consumer of the event stream with nothing.

I'll restructure `Send` so that after `args.Ready` the command line counts as good. From then on every exit goes through one `finish` lambda. It emits the verdict through a single `EventsReporter` created up front and returns the status. The new verdict names are `not_loaded`, `no_midi_system`, `canceled`, `refused` and `interrupted`. Run verdicts map through a `VerdictName` switch. I catch `RunCancelled` around the body only to emit `interrupted` and then rethrow, so whatever handles cancellation higher up still does. Building the reporter early means the run uses that same object rather than a fresh one.

The preview mirrors the program's confirmation dialog: product, version, message, target, portion count and byte total, and a forecast duration. `ForecastRun` therefore now always runs, not only for a TTY real run, and `forecast.times` is reused for the terminal reporter. With `--events` the preview and the question go to stderr so stdout stays pure JSON lines. Only a real device is asked about; the virtual device and `--dry-run` proceed unasked. I create the real port only after the answer, so a refusal opens nothing. When `--yes` is absent and there is no terminal on stdin, there is nobody to ask. The same holds when the file itself came from stdin, since that stream is already consumed. I refuse with a usage status rather than silently sending. An explicit "no" is a plain failure. A cancel during `getline` must still throw `RunCancelled`.

Reading `-` can't go through the existing path, which probably reopens or seeks the file. I slurp `io.in` into a string and hand an `istringstream` to `Update`, reporting "could not load standard input" with the loader's message. The pacing overrides are applied to `winPort` right after loading, so both the forecast and the sender see them. The parser accepts 0 to 2147483647. It rejects a leading minus and anything larger, and `--ideal 0` is refused because a chunk needs at least one byte. `--chunks` takes only yes or no.

For `--verbose`, a small sink struct owned by `LogRouting` prefixes each line with elapsed milliseconds. It tracks whether it sits at a line start across calls, because a text may end mid-line. It relies on the log serialising its sink calls. Separately, the terminal reporter should take `io.columns`, and verdict text should go through `Cp1252ToUtf8`. Both probably need matching changes on the reporter and `CliIo` side, which I still need to check.

Tests: an existing case asserts that stderr begins with "midiupdate: ". With `--events` the preview now precedes the error on stderr, so that check must look at the last line instead. New tests should pin several behaviours:

- A refusal without a TTY exits with the usage status and opens no port.
- `-` loads from input.
- Bad pacing values are rejected.
- `--events` emits `not_loaded` for a missing file.
- Verbose lines carry the timestamp prefix even when one text spans several lines.